Two things in the menus mislead the user. A top-level menu whose items are all greyed out still looks usable. Tires is one: both of its items are off, yet the user can open it only to find nothing to click. The menu itself should appear disabled whenever none of its commands work.

Separately, choosing Help's manual or FAQ does nothing at all when the PDF is not in the program's folder. The user should instead get a message naming the missing file and the folder it was looked for in, so they know where to copy it.

Today the frame's UpdateCommandUI enables each command action by whether the frame or the view handles it, but it never touches the pop-ups' own menu actions, so a title like Tires stays enabled over two dead items. OnHelpManual and OnHelpFaq hand kManualFile and kFaqFile straight to the user interface's OpenPath, and the header says a failure is not reported. A missing PDF is therefore silent. The test pins that silence down: it expects m_boxes to be empty.

For the menus, I want the rule stated once, beside MainMenu::Bar. A pop-up is enabled when at least one of its commands is, nested pop-ups count by the same rule, and separators never count. Making it a template over the command predicate keeps MainMenu free of the frame. I pull the existing enable test out into a static IsCommandHandled so both loops share it. The frame has to remember each pop-up's action alongside its Entry, so it can recompute them in UpdateCommandUI. Walking the QMenu's child actions would also work, but that would tie the rule to Qt state rather than to the menu description. For Help, I check FileExists first and open the file only if it is there. Otherwise I name the file and std::filesystem::current_path in a message box. I pass an error_code so that a failing current_path cannot throw.

The menu-bar test should now prefix disabled pop-up titles with "(off) ". The expected list changes only for Tires; Diagnostics and Maintenance were already listed as off. The help test should keep expecting the manual and website to open, but now require exactly one message: "FAQ.pdf is not in Tyrna's folder" followed by the test directory, then the instruction to copy it there. The missing FAQ must also not appear among the opened URLs.